The failing-node test masks trace line numbers with std::regex, which pulls the heavy regex header into this test file and builds a fresh regex for every captured line. I want the same masking, where a trailing "(digits)" before "\r" becomes "(N)", done with plain string handling. The regex dependency should go, and the rows should compare exactly as before.

Right now `FailingNodeGivesItsCodeAndLeavesNothingBehind` runs every captured line through `std::regex_replace` with the pattern `\(\d+\)\r`, turning it into `(N)\r`. The expected rows are built from `velNode(<line>)`, and a few line numbers are listed. The masking exists so that rows compare by their text alone. `<regex>` is the only reason for that include, and it is slow to compile. It also constructs the regex object inside the loop.

I'll replace it with a small helper in the anonymous namespace. It finds the last `")\r"` with `rfind`, then the nearest `'('` before it, and checks that everything between them is digits. To do that, `find_first_not_of("0123456789", open + 1)` must land exactly on `close`. The check `close > open + 1` rejects an empty "()", matching the regex's `\d+`.

One difference from the regex: the helper only replaces the last such group, while `regex_replace` replaces every match. Trace lines carry one "(number)\r" at the end, so that is probably fine. If `")\r"` or `'('` is missing, the line comes back unchanged, which also matches the regex's behaviour on those lines. The existing test already pins the masking, so no new test is needed.